In the oversampler's continuous path, every upsampled and downsampled frame goes through the biquad chain one at a time. Each frame waits on the output of the one before, so this hot loop runs slower than it needs to. I want these loops to process consecutive frames together so their work can overlap. The output must stay exactly the same, with the same filter state afterwards.

Right now, when `chain.IsContinuous()` holds, `Upsample` calls `chain.Step(x)` `kFactor` times per input frame and stores each result. `Downsample` steps every sub-frame of a group and keeps only the first output, which goes into `left[j]` and `right[j]`. Every `Step` depends on the histories the previous call left, and that serial chain is the cost. The chain type is getting a two-frame step that runs the same operations in an order where two frames can overlap, and the crossover network is moving to it as well. So the plan here is to drive that two-frame step with consecutive frame pairs.

There is a catch. Unlike the crossover, which takes a variable frame count and needs a single-step tail for an odd frame, the oversampler's group length is `kFactor`. That means `kFactor` itself must be even, and the existing comment says the factor is `kFactor` whenever it is not 1. I'll add a static_assert so an odd factor fails to compile instead of silently stepping one sub-frame past the group. In upsampling both frames of a pair start as the same input `x`. In downsampling the first pair gives the kept sample, and the remaining pairs only advance state. `chain.Store()` still runs after the loop. A test should check that both paths match the single-step results sample for sample, and that the state afterwards matches too, across several block sizes.